Party and product names on entry screens get cut off. A lookup label keeps the width it was laid out with, so a long name, especially in Devanagari or with accented letters, shows only its start even when the workspace has room to spare. Name lists in combo boxes are cut the same way, also when their entries load after the screen is shown. I want names to show whole, with the screen growing as far as the workspace (or the display, for a standalone window) allows. A shorter name should give the room back. Amount fields must always stay whole.

Today `ShowWhole` handles only line edits. It stores the box's own minimum width in the "OwnLeastWidth" property the first time, resets the box to that width, writes the text, and lets `KeepRoomFor` widen it. Labels get nothing like this. The lookup host's `setLookupLabel` and `setLookupCaption` just call `setText`. A label keeps whatever width the layout gave it when the screen was built, and a long party or product name is cut to that. Combo boxes have the same problem: a fixed width set on a list cuts its longest entry, and entries read after the screen appears never widen it.

I'll pull the own-least-width bookkeeping out into a helper so line edits and labels share it. Then I'll add a `ShowWhole` overload for `QLabel`. It resets to the label's own minimum width, writes the text, and compares `minimumSizeHint().width()` with that minimum. If the label wraps its text, or already has enough room, it returns, so wrapped labels are taken as they are. Otherwise it raises the label's minimum width to what the text needs. Simply doing that is not enough. A 300-character name would push the screen wider than the workspace, and the frame would scroll or overflow. So I compute the room there is. For a screen inside a frame, that is the MDI viewport width less the frame's contents margins, and less the body's vertical scroll bar when it is visible. For a screen that is its own window, it is the available width of the display. If the screen's least width then exceeds that room, I shrink the label by the excess, but never below its own width. The name shows what fits, and the figures beside it keep their width.

One trap is that layouts cache size hints until events are processed, so reading the screen's least width right after changing the label returns the old value. Before measuring, and again after trimming, I'll invalidate every layout under the screen and call `updateGeometry` on each widget from the label up. The screen's least width is the larger of its `minimumSizeHint` and, for a framed screen, its own `minimumWidth`. A window's minimum is what its layout last set, so its own minimum is ignored there. When the screen is framed, I finish with `GrowScreenToLayout` so the frame actually grows. That helper probably already handles growing the frame to the layout, but I still need to check how it behaves near the workspace edge.

For combo boxes I'll add `ShowEntriesWhole(list, least)`. It sets `AdjustToContents` and keeps the minimum width at the larger of `least` and `sizeHint().width()`, so a layout cannot squeeze the list below its longest entry. The width is recomputed on `rowsInserted`, `rowsRemoved`, `modelReset` and `dataChanged`, which covers lists filled after showing and lists that shrink again.

Elsewhere, the header needs declarations and forward declarations for `QLabel` and `QComboBox`. `setLookupLabel` and `setLookupCaption` move out of line so they can go through `ShowWhole`; `setLookupTag` stays as it is. The screens with lists also need a look, since they should call the new function instead of setting a width on the list.

The test should frame a screen with a label that has a minimum width of 120 and a figures box in a 900 px wide workspace. It writes Latin, Devanagari and combining-accent names, and expects each name whole and the frame inside the viewport. A 300-'W' name should leave the label wider than 120 but not whole, keep the frame inside, and keep the amount box showing the largest figure. A short name should return the minimum width to 120. A list test should cover entries read after showing and a narrowed screen. The report-room test can now type a Devanagari product name through the lookup and check the label shows it whole.